The dev server covers the gym's socios and servicios but has no routes for vencimientos or ingresos. Those screens can't be exercised against it. Some responses also need to hand out full addresses back to the server, such as a kiosk logo or demo pages, and today nothing knows which port the server ended up listening on.

The Context struct in this header carries the Db, the Options and the LoginThrottle that every route registrar receives. The gym side declares only registerSociosRoutes and registerServiciosRoutes. I'm adding two more declarations, registerVencimientosRoutes and registerIngresosRoutes, and main calls them right after the existing ones. For the addresses, main only learns the actual port from server.listenLocal, which returns it, possibly a different one than requested. So I'm giving Context a QString baseUrl of the form "http://127.0.0.1:<port>". It defaults to empty and main fills it after a successful listen.

Context is passed by reference, so handlers will see the value once it is filled. I'm choosing this over rebuilding the URL from options.port, which may not match the bound port. Handlers should still treat an empty baseUrl as unknown. Ingresos probably accepts file uploads, which is why raw bodies and multipart parsing come along. Tests should check that the returned URLs use the real port and that multipart parts round-trip correctly.